The test for the least weight of the decades a name could be given only loads female rows. That leaves it unchecked whether male names, and surnames with empty decade columns, disturb the female base figures. The test should cover a mixed file so the female result is proven independent of other lists.

Right now the fixture in leastWeightOfTheDecadesANameCouldBeGiven holds only two female rows, 翔子 and 花. The test loads them through NameFrequencies::load and reads frequencies.base(ReadingList::Female). Because nothing else is in the file, the test cannot tell if male rows or surname rows leak into the female base. A loader that pools every row would pass it just the same. Real frequency files probably mix all three kinds. A surname row may also carry a total with every decade column blank, and the parser has to accept that without failing.

I am adding a male row, 太郎, with 1 in every column, and a "last" row, 佐藤, with a total of 900 and all decade fields empty. I am leaving the existing assertions unchanged. If they still hold, that shows the female base ignores the other lists, and load still reports isOk() with empty decade cells. If a per-list expectation is worth asserting on its own, the loader's handling of blank decades for surnames probably needs a look too.